Programs that move, with beat steps or background noise, do not play or export as the reference works them out. Playback with the fade-out only knows the plain, fixed-frequency beat generator. Playback and export should both give the program's full sound, faded where asked.

Today a function-local static holds a frame counter and the program's total frames. StartFadingPlayback resets both. FillFadingBeatBuffer fills from the process-wide generator through FillBeatBuffer, counts frames as byteCount / 4, applies ApplyFadeOut from that counter, then advances it. The process-wide generator has fixed base and beat frequencies, so it has nothing for steps or noise. A moving program needs its own per-program sound, which already has to count frames to follow its motion. The fade for playback belongs beside that count, not in a second global counter here.

So I drop the fading-playback state and both functions from this file and their declarations from the header. ApplyFadeOut stays as the pure helper, since export still calls it on each block. The dialog's playback path probably called StartFadingPlayback and FillFadingBeatBuffer, and those calls need to move to the new sound object; I still need to check for any other callers. The header's promise of silence past the program's end must hold in the new place too. Tests should pin that an exported moving program equals the reference output with ApplyFadeOut applied from frame 0 over the total, and that plain programs stay unchanged.